The product status fetch from the tint vault appends its own Content-Type and Accept-Encoding headers after the credential headers. If the credentials already carry either header, the request goes out with duplicates. It should build headers the way the shared JSON request path already does.

In fetchProductsStatusUsingCredentials, I take credentials.headersForTintVault() and then push "Content-Type: application/json; charset=utf-8" and "Accept-Encoding: gzip" on the end. Nothing removes an existing header with either name, so a duplicate pair can reach the server. HCFNetCommon already has the right behaviour in withFixedHeaders. It keeps the caller's headers in order, drops any named Content-Type or Accept-Encoding (matched case-insensitively through sameName), and then appends the fixed pair. That helper sits in an anonymous namespace, though, so it can't be called from here.

I could copy the filtering into this file, but then two copies would drift apart. Instead I'll move withFixedHeaders and kJSONContentType into the cloud namespace and declare them in a small shared header. The common file keeps using them through using-declarations, and sameName stays private there. Other call sites that append these headers by hand probably need a look too.

A test should give credentials that include a lowercase "content-type" and an "Accept-Encoding". It should check that exactly one of each fixed header is sent, with the fixed values, and that the other headers keep their order.